Solid textures placed by a transformation are looked up in texture space, but nothing records how much that placement scales lengths. A sample's footprint, which is now measured in object space, therefore cannot be carried into texture space. Filtered solid textures under a scaling placement get the wrong filter width. The scale has to travel with the placement.

Today evaluate_placement_transformation resets texture_from_object to identity and clears transformation_name. When a transformation expression evaluates, it stores placement.inverse_model as texture_from_object. Lookups are about to carry a footprint size, dpoint, in object space. A solid texture has to express that size in its own space, so it needs to know how much texture_from_object stretches lengths. Recomputing that for every sample would waste work. So I add a texture_scale field to the frame next to the matrix and compute it once when the placement is evaluated.

A placement can scale each axis differently, and there is no single exact factor for that. The mean length of the matrix's three axis rows is a cheap, isotropic approximation. For a uniform scale it is exact. The rows are read through m.m with a stride of 4 and only the upper 3×3 part is used, so translation is left out. I set texture_scale to 1 on every path before the early returns. That covers no placement and the named case, which is not followed yet. A test should check that a uniform scale of k gives texture_scale k and that identity gives 1.